The test image builder can make Windows executables that carry a resource tree and an export directory, but none with an import directory. We are about to read the libraries an executable imports the way the loader does, and that reading needs tests. The builder should accept a list of library names and put a well-formed import directory in the image's one section, after the exports, recorded in the optional header's import data directory. Images built without imports must stay exactly as they are today, so the existing resource and export tests keep their meaning.

Today BuildImage lays out a single section at SectionAddress. It holds the resource tree, then zeros to a multiple of 4, then the export directory if there is one. It writes the export and resource entries of the data directories and leaves every other entry zero. TestImage has fields for resources, exports and a raw tree, and none for imports. The import reader that is coming checks the import data directory, which is entry 1, so the builder has to fill that entry as well.

I'll add an imports vector to TestImage and an ImportDirectory helper built like ExportDirectory, taking the address it will sit at and returning the bytes. It writes one 20-byte descriptor per library, then a zero descriptor that ends the list, then 8 zero bytes. In each descriptor the name RVA at offset 12 points at that library's NUL-terminated name, which is appended after the 8 bytes. The first-thunk field at offset 16 points at the 8 zero bytes, so all entries share one empty address table. The reader stops at an entry with no name or no address table, so both fields must be non-zero for a real entry, and the test can clear either one to check that behaviour. Nothing reads the lookup table, so I can leave it zero. The imports start right after the exports, rounded up to 4, so importAddress follows from exportAddress the same way exportAddress follows from the tree. The padding appears twice now, so I'll move it into a small Padded helper.

An image with no imports must keep its current bytes. That is why the exports are padded only when imports come after them: the content is the padded tree followed by either the bare exports or the padded exports plus the imports. The export directory's size stays the unpadded length either way. When imports exist, I write their address and size at directories + 8 and + 12, next to the export and resource entries. If there are imports but no exports, the exports string is empty, so importAddress equals exportAddress and the imports follow the padded tree directly.

The test should build an image with three libraries and read the directory address back from the header. It checks that all three names come back in order. It then clears the name, or separately the address table, of the second descriptor and expects reading to stop after the first library. A zero directory should give no names, and a directory address or a name RVA far outside the section should be reported as damaged, with the problem text starting "is damaged: ".